The placement SVG draws each label's text at a font size fixed at 0.8 of the label's height, with the baseline guessed as 0.35 of that size below the centre, and in no particular font. Once labels can be measured in a real font file through `--font`, the picture should draw the text in that font's family and sit it vertically centred using the font's own metrics. That way the SVG matches the sizes the placer actually worked with.

Today `placementAsSvg` computes each text's size as `s_fontShareOfHeight` (0.8) times `label.size[1]`. It puts the baseline at 0.35 of that size below the label centre and styles it only with a fill colour. That guess holds roughly for a generic sans serif. With a measured font it can drift visibly, and the viewer falls back to whatever default family it has, so the drawn text no longer matches the widths the placer was given.

The request now carries an optional `font`, a shared TextMeasure. I take `request.font.get()` once, before the loop, and build the text style once: the fill plus `fontFamilyStyle(font)`. I move the size rule and the baseline offset into shared helpers in LabelText.h, `fontSizeFor` and `baselineBelowCentre`, rather than keeping local constants here. The gallery uses the same baseline helper, and the place command's help text quotes the same 0.8 rule, so one definition keeps all three consistent. Both `baselineBelowCentre` and `fontFamilyStyle` must accept a null font. Without `--font` the output should probably stay as it is now: no family in the style, and presumably the old 0.35 baseline factor. I still need to check that `fontFamilyStyle(nullptr)` returns an empty string and that the fallback in `baselineBelowCentre` really is 0.35.

Tests should pin two cases. Without a font, the SVG should keep its current coordinates and style. With a font, the text element should carry the family name and a baseline taken from that font's metrics. Empty label texts should still draw no text element.